Undo needs a readable name for each path edit. Reordering points or adding panoramas in the path list notifies the rest of the app with no step name, so Undo cannot say which edit it would take back. These two actions should show as "Reorder Points" and "Add Points".

Today SendPathMessage in vctPathListPage takes a kind, a row and an optional name, and builds a vctMsgEditPath from those. MoveSelected and AddPanoramas both send PathPointsChanged with row -1 and nothing else. The message is gaining a StepName field, and the frame's modification tracking now takes a step label. So whatever receives these messages has nothing to label the step with. The property panel is getting the same treatment for width, colour, loop and sound.

I'll add a trailing step parameter that defaults to an empty wxString in the header. Existing callers such as the rename paths keep compiling unchanged. The function copies the step into message.StepName. The two point-changing callers pass an empty name explicitly and a translated label. I considered deriving the label from the kind alone, but PathPointsChanged covers both reordering and adding, so the caller has to say which. Other SendPathMessage callers may still send an empty StepName, and the receiver's fallback for that needs a look. A test should check that a reorder and an add each produce a PathPointsChanged message whose StepName matches its label.